Emulator message boxes currently show an information icon and use the application's name as their title. When the emulator runs inside the IDE, its messages should look like the IDE's own: titled with the IDE's title, with no icon, and with a single OK button.

Right now QtMessageSink::showMessage calls QMessageBox::information with QApplication::applicationName() as the title. That static helper always adds the information icon, and the sink has no means of being given another title. The IDE's main sets up the emulator through ShellCallbacks, so I'll add a messageTitle field there. EmulatorWindows will pass it to the QtMessageSink it creates when no sink is supplied, and main will fill it with shell::kApplicationTitle. If the title is empty, the sink falls back to the application name, so standalone use keeps its current title.

The static helpers give me neither control over the icon nor an unshown box I can inspect. So I'll write a small factory, makeMessageBox. It builds a QMessageBox with NoIcon, the given title and text, and Ok as both the only button and the default, and it returns a unique_ptr. The sink calls exec() on it. Because the box is built without being shown, a test can check windowTitle, text, icon and standardButtons without any modal loop. The test should also use non-ASCII text to check that UTF-8 comes through intact.